The file-writing tests never check a pending file that was never opened. Writing to it, or placing it by replace, placeNew or appendTo, should leave nothing on disk and should report a clear reason. Today nothing pins that down, so a regression would go unnoticed.

The existing test ANewFileNeverReplacesOneThatExists covers files that were opened and then dropped, and it checks the entry count of the folder. It never touches a PendingFile that was never opened. If no descriptor was ever obtained, the natural failure is the operating system's bad-descriptor error. So I expect the reason to equal std::generic_category().message(EBADF), not a platform-specific string, and I need <cerrno> for EBADF. I should confirm that PendingFile really reports that message in these cases and does not short-circuit with its own wording.

I'll add a block at the end of the test. A default PendingFile's write("x") should fail with that reason. Then I'll loop over member-function pointers to replace, placeNew and appendTo, calling each on a fresh, never-opened instance aimed at a new path in the folder. Each call should return a failure with the EBADF reason and alreadyExists false, because the target does not exist and the error is not a collision. The folder's entry count must stay at 2 afterwards, which proves nothing was created.